The Qt canvas and offscreen-application code still lives in the app directory, and quote loading sits in its own quotes directory. Other code, including the render benchmark, reaches into those places for rendering and loading. The wanted layout gives the Qt drawing code its own directory and keeps quote loading with the document. That way the CLI and benchmarks can use them without going through app.

The benchmark includes app/OffscreenGuiApplication.h and app/QtCanvas.h for the offscreen Qt canvas and quotes/LoadQuotes.h to fill its document. Those headers are moving. The Qt canvas pieces go to their own qtcanvas directory, which makes them usable from the CLI and the benchmark without touching the app layer. LoadQuotes goes into document, next to CTarnwickDoc, which it fills. Errors is moving from document to base, though the benchmark does not include it. I could leave forwarding headers at the old paths, but that keeps the old dependency. I would rather update every includer at once: CTWView, PageFile, RenderCommand, QuoteFolderLoad, the test support headers, the frame code and the analysis tests.

Here I only rewrite the include paths. I also keep the project/module headers in sorted order and drop the stray blank line after the anonymous namespace opens. NullCanvas and the benchmark bodies stay as they are. The build system probably needs a look so the new library paths link into the benchmark target. A dedicated LoadQuotes test should pin down that the moved header behaves the same.